The cost center question form has its own private grid model, which repeats the row, column and history handling that a general cost-center model also provides. The form should use that general model instead, so there is only one definition of search rows, history combinations and missing levels. The form must behave exactly as it does today: the same column widths, the same row taking, and the same shortcut creation from a history row. The form's tests should keep covering what the form owns, and the model-level checks should sit with the model.

Today the form holds a TCostCenterGridModel in m_gridModel and returns it from GridModel(). The rest of the form reads it in three ways. HistoryMode() tells whether history combinations are listed. Item(row, level) gives the code and description in a cell. ComputeColumnWidths walks every row and column, calls CellText, and for each non-empty text takes the ceiling of the font's horizontalAdvance plus one. It keeps the largest value per column in m_measured and then passes m_measured and the panel width to CostCenterColumnWidths. The tests use the same model directly. WidthRule checks CostCenterColumnWidths. GridModelModes runs the model under QAbstractItemModelTester and checks its search and history layouts. MismatchedLookupAnswer reads cells through Item.

I want a single model, so the form will hold TCostCenterModel from CostCenterModel.h, and the accessor will return that type. The calls have to follow the model's interface. The history check becomes a comparison of Mode() with TCostCenterModel::cmHistory. That happens in takeRow and in OpenShortcutDialog when a shortcut is added from the selected row. Every Item(row, k) becomes CostCenterAt(row, k), in takeRow, SearchBtnClick and the shortcut dialog.

For the widths, I could copy the old row-and-column loop against the new model. But that loop only asks the model for its cell texts and keeps the largest per column. I would rather hand the model and a measuring function to RaiseColumnTextWidths, so the form no longer needs to know how cells are laid out. The lambda keeps the old rule exactly. An empty text measures 0, which can never raise a maximum that starts at 0. Any other text measures as ceil(horizontalAdvance) + 1. The form still resizes m_measured to the model's columnCount() when the sizes differ. It also still calls CostCenterColumnWidths with the panel width, so the width rule itself does not change.

The edge cases are the ones GridModelModes used to pin down. A history combination shorter than the number of levels must leave its missing cells empty, not fail. Asking for a cell outside the rows must return nothing, and a cleared model must report no rows. With the measurement now going through RaiseColumnTextWidths, those missing cells should add nothing to a column's width. That depends on how the helper treats cells the model reports as absent, and I still need to check it. It also needs checking that CostCenterAt returns an empty TCostCenter for a missing level, as Item did. MismatchedLookupAnswer relies on that when it expects an empty description in row 2.

In this test file, WidthRule and GridModelModes test the column rule and the model, not the form. They should live with the model's own tests, and I need to make sure their cases are kept there: the fixed-plus-factor split, the factor of one when nothing is flexible, the two-level history, the grid narrower than the measurement, the all-zero case and the empty list. With GridModelModes gone, QAbstractItemModelTester is no longer used here, so its include goes. Only the shortcut pane text test is left of the old group, so I rename it to CostCenterShortcutPane.RowTexts to match what it checks.

MismatchedLookupAnswer switches to CostCenterAt. It should keep showing that after ToggleHistoryOther the grid lists three rows at level 0. The first row should have the description "Sales" and the third an empty one. Accepting row 1 should then move the form to level 1 while leaving Department unanswered. The form-level tests that take history rows and add shortcuts should still pass unchanged, and if they do, that will show that the Mode() checks match what HistoryMode() did.